Computing the month pillar evaluates the full VSOP87 solar longitude for every birth moment, and that is slow. I want a quicker way to get the solar month that still gives exactly the same answer as the full computation, including for births minutes from a 节.

Right now fourPillars calls solarLongitudeAt on cstMoment(jdn, hour) and passes the result to monthsSinceTigerAt. Almost every moment lies days from a 30° boundary, so the full series, nutation and aberration are overkill there. The astronomy side is getting an approximate longitude that comes with a guaranteed maxError. With that, I can add monthsSinceTigerAtMoment(CstDays) to this header, next to monthsSinceTigerAt, so the pillar code and tests share one entry point. The header needs zelt/astronomy.h for CstDays.

The new function works out how far the approximate longitude sits from the nearest 节. The boundaries are at 315° plus multiples of 30°. If that distance is larger than maxError, the quick value decides the month. Otherwise it falls back to solarLongitudeAt. Wraparound near 0° and 360° needs care, so I take the fmod of degrees minus 315, plus 360, modulo 30. Outside the trusted τ range the approximation returns the full value with a bound of 0, which stays correct.

Tests should check two things. First, that the bound holds across the calendar range. Second, that in the minutes around every 节 from 1900 to 2030 the function gives the same month as the full computation.